The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis. Others overrun the usual line width. Trailing comments are padded into columns, and brace and initializer placement varies. Reviewing changes to the port command code, the logger simulator and the dialogs is harder than it should be, because every edit brings whitespace churn with it.

We want one agreed formatting style applied to every file, so that future diffs show only real changes. Nothing about program behaviour, the commands sent to loggers, or the simulator's replies may change.

The port wrappers in this file, such as ReadDateTime, SetDateTime, MeasureChannel and SetChannel, wrap long calls by aligning continuation lines under the opening parenthesis. A one-line helper like PairAt is split across two lines even though it nearly fits on one. Other files break this pattern in different ways. The test fixture has declarations that run well past the usual width. The header constants and struct fields pad their trailing comments into a column. An enum keeps its brace on the declaration line, and a constructor puts its base initializer on the signature line. There is no single rule behind any of it, so each editor formats by hand and the results drift.

I will reformat the whole tree in one pass with a single formatter configuration rather than fixing files by hand. Hand edits would just recreate the drift. The style I am settling on uses a fixed four-space continuation indent instead of aligning to the parenthesis. When the arguments can stay together, it breaks right after the opening parenthesis, as in the FormatString calls inside SetDateTime and the SetChannel signature. It breaks before a binary operator, so a long initializer starts its next line with "=" and a long concatenation starts with "+". Constructor initializers go on their own line. Enum braces go on their own line. Trailing comments get a single space instead of column padding. A short body like PairAt's return can then sit on one line.

This has to be whitespace only. The declaration of SetChannel in the class header must be reflowed the same way as its definition, so the two still read alike. I need to check that comment continuations stay attached to their entries. The two-line comments on the SimFault values are a case where realignment could misplace the second line. I also need to check that string literals and format strings such as the command templates pass through untouched, because a formatter must never split or alter them.

No new tests are needed for logic, since none changes. The existing unit tests and the main-window fixture tests against the simulated logger should pass unchanged, and that is the check that the reformat left behaviour alone. It would be worth confirming that running the formatter a second time produces no further changes, so the style stays stable.